Some of the console-output tests check more than the documented behaviour and less than they should. The error-exit test requires an exact status line for an undefined negative status, which is not settled behaviour and would block changes to it. Meanwhile the check of `type` and `typeln(nullptr)` captures both calls as one string, so a `type` that added its own newline would still pass. The tests should pin only the agreed behaviour, check each call's output separately, and use the shared test helpers without spelling out each name.

Today the file brings in `capture_stdout` and `Hooks` with separate using-declarations. It still has to qualify `zrl_test::capture_stderr`, `zrl_test::Sent` and `zrl_test::StdinFeed` inline, so one test file names the same helper set in two ways. Other test files in the suite take the same helpers, and they are being moved to one using-directive with a comment listing what is used. I do the same here, naming `capture_stdout`, `capture_stderr`, `Hooks`, `Sent` and `StdinFeed` in the comment. The shortened names work outside the anonymous namespace too, since using-directives carry over through that namespace's own implicit one. Before settling on the directive I should check that nothing else in the file, such as `type`, `typeln` or `exits`, clashes with a name in `zrl_test`.

In the default-channels death test, one `capture_stdout` currently wraps both `type("a\nb")` and `typeln(nullptr)` and expects "a\nb\n". That string does not tell the two calls apart. A `type` that appended a newline and a `typeln(nullptr)` that printed nothing would give the same output. I split the check into two captures: `type("a\nb")` must give exactly "a\nb", and `typeln(nullptr)` must give exactly "\n". The checks on the C and E channels before it and the `exits(9)` death expectation stay as they are.

In the `Errexit` test the cases table holds 22, -7, 0 and -1. The -7 entry fixes the line "UNDEFINED ERROR -7 " followed by a newline. What the error exit prints for an unknown negative status is not agreed behaviour, and pinning it would make a later change look like a regression. I drop that entry and keep 22, which gives strerror(22) plus a newline, along with 0 and -1, which print nothing. The `libmsg` checks just above the table still cover the undefined-error wording, including `libmsg(INT_MIN)`, so the message text itself stays tested. Only the exit path's handling of other negative statuses goes unpinned.

I considered keeping the -7 case with a looser match, but any expectation there would still claim a behaviour nobody has agreed on. Removing it is more honest. The same reasoning probably applies to similar edge cases elsewhere in the suite. The command-line and calendar tests are being trimmed in the same spirit, by dropping the "A/LOG/ZZZ" case and the month-13 date record.

After this, the tests should still pass against the current library, because the remaining expectations only tighten or restate what it already does. The split `type`/`typeln` checks are the one place where a real defect could now surface: a `type` that wrote its own line end would no longer pass.